When the store is unreachable, each tick of the server's periodic step still reads the wall clock before it learns it will do nothing. The clock should only be read once recovery succeeds and duties might actually run, so the timestamp passed on reflects the moment work starts.

Right now `step()` takes `now` from `std::time(nullptr)` as its very first action. After that it asks `outage_.recover()` and returns early if the store is still away. During an outage that clock read is wasted on every tick. Worse, on the tick where recovery succeeds, `recover()` first writes back what was kept meanwhile, which can take a while. So `duties(now)` then runs with a time taken before that write-back rather than when the duties begin. Moving the `now` assignment below the recovery check fixes both, and nothing else in `step()` depends on `now` earlier.

I considered passing a time into `recover()` or reading the clock in both places, but the simpler reorder is enough. I'm also re-wrapping the long `monitors(...)` initializer in `Parts` for line length only; its arguments stay the same. A test could pin this down with a controllable clock: a slow recovery should be followed by duties that see a time taken after recovery finishes. That needs a seam for `std::time`, probably.